Keyboard users have no quick way to move between the resource tree and the workspace. In GNOME programs with panes, F6 goes to the next pane and Shift+F6 goes back, returning to the widget that last had focus. Both keys should do this here, from wherever the keyboard is, a terminal in a tab included. Without them, reaching the tree from a workspace tab means tabbing through every control or using the mouse.

The dashboard's tests already cover where the keyboard lands when a tab opens, but nothing lets a user move it between the tree side (the widget named "resource-tree") and the workspace (the "workspace-panel"). I plan to handle F6 and Shift+F6 at the window level, probably through a shortcut controller in the capture phase or with global scope. The obvious alternative is a key handler on each pane, but a terminal widget in an SSH tab would take F6 before a pane-level handler ever saw it. The same reasoning rules out leaning on GTK's built-in pane focus cycling. Moving into the tree should land on a focusable child of the tree, not the tree itself. Going back should restore the exact widget that had focus in the workspace, so I need to remember the last focused workspace widget before leaving. If that widget has since been destroyed, I should fall back to something sensible inside the workspace.

The test opens an overview for "web-1" and focuses its "overview-test-iap" button. Pressing F6 should leave focus somewhere inside the tree. Shift+F6 from the tree should then return focus to that same button. A second F6 should go back into the tree, which shows the movement works more than once. The test needs the GDK keysym header for GDK_KEY_F6. It also relies on the existing helpers pressKey and giveKeyboardFocus, whose behaviour with a modifier mask I still need to check.